When a slot has no control connection, every camera request still reports success. This happens whether the connection was never opened, was closed by the camera, or was ended by sign-out. The request sends nothing, but the caller gets 1 back, the same value as a real send. Callers therefore treat the command as done, and a switch can end up stored as "on" although the camera never heard about it. I want requests to report success only when the message actually went out on an open control connection. A missing connection should be a result callers can tell apart from a send error, and no request builder should be left out.

Today SendControlMessage returns 1 when it sends. It also returns 1 when the control socket is already -1, and 1 when SendOnChannel fails with ENOTSOCK because the channel was closed during the call. It returns 0 only for a bad slot, a null body, a message that does not fit, or another send error. Every builder in the command set inherits this: SendAliveRequest, StopVideo, the SETUP requests and the rest. The test after a peer close even asserts that SendAliveRequest and StopVideo return 1 on the closed channel. So the bug is in the contract, not in one caller. "Closed" was deliberately folded into "sent".

I see three plausible fixes: return 0 for "not connected", add a separate query that callers must check first, or add a third value. Returning 0 would merge "nothing to send to" with real send errors, and the caller may want to react differently to each. A separate query leaves a race between the check and the send. I'll name three results, kSendOk (1), kSendFailed (0) and kSendNotConnected (-1), and return them from SendControlMessage. The value 1 stays the only success. Callers that already test "!= 1" become correct without edits. Callers that test for 0 or treat any nonzero as success will now get it wrong, and each of those needs a look. The ENOTSOCK case maps to kSendNotConnected, because a close during the call should read the same as a close before it.

Builders that return early must use the same names. SendCommand returns kSendFailed when the body builder overflows. StartVideo and CameraSoundOn return kSendFailed for an invalid slot or when the slot lock times out. The header comments for SendControlMessage and for the command builders still describe the old "1 when closed" rule, so they, with those for SendSetupRequest and SendAliveRequest/SendCloseRequest, need rewriting to state the new results.

Edge cases: a slot that never had PrepareLink, one closed from the camera side, and one closed locally by CloseLink all must give kSendNotConnected. An invalid slot stays kSendFailed, not "not connected". A partial send still counts as kSendOk, since it is not retried, and the header says so.

In the test file, I'll drop the two old asserts at the end of PeerCloseGivesOneControlClosed. In their place goes a table-driven test that runs every request builder through four states: never opened (a separate slot, 14), open, closed by the camera, and closed by sign-out. For the open state, the test reads each message on the camera side and checks its CLS line, so it proves the message really went out and was the right request. Empty means none, as for alive and close. For the closed-by-the-camera state, the test shuts the socket down and waits for WM_CONTROL_CLOSED. It then polls until the slot's socket reads -1, because the engine thread clears it asynchronously. A small WaitUntil helper does this with a 10-second limit, and it needs <chrono>, <functional> and <thread>. After that state, the test signs in again and waits for a second WM_LOGIN_ACCEPTED before calling CloseLink. At the end it closes the never-opened slot.

The test should pin down that the return value is exactly kSendNotConnected in all three unconnected states for every builder, not just "not 1". It should also pin down that kSendOk comes with a message that actually arrives.